Several forms fill their lookup combo boxes with the same clear-then-add loop over query options. The sound-code selector repeats that loop on its own. Every form should fill its combos the same single way, so the behaviour stays consistent and the boilerplate stops spreading.

Right now TFrmSeleccionarCodigoSonoro::Llenar remembers the current data of m_cbCodigoSonoro. It clears the combo, loops over OpcionesDeConsulta(ObtenerConeccion(), SQLCodigosSonoros()) adding each text with its key as data, and then restores the selection with findData. The category-of-song form and the bulk-edit form do the same clear-and-add work, and both now go through LlenarCombo. This form should match them, so the way a combo is filled from options lives in one place.

I will replace the clear and the loop with one call, LlenarCombo(m_cbCodigoSonoro, …), passing the same options. I keep the capture of the current data and the setCurrentIndex(findData(actual)) around it, because restoring the selection is this form's own concern. I still need to check that LlenarCombo clears before adding and stores the key as item data. If it didn't, a refill would duplicate entries or break findData. A test should fill twice and check that the item count is unchanged and the previous selection comes back. It should also check that a vanished key leaves index -1.